Saving parameter values and loading them back in After Effects does not always work at the edges. A slider or angle held exactly at a limit of its range can be refused, or come back slightly different, when its saved value is loaded. Percentage sliders are the clearest case: a value can be read back as another value an ulp away. Points also need to be checked against the fixed point as they will be stored, that is, after the host's render scale divides them. Save-then-load should give back what the host held, and a file that would overflow should be refused without writing anything.

Today `ReadDouble` turns a percentage slider's value into a fraction by multiplying by 0.01. `WriteDouble` turns it back by multiplying by 100.0 and then clamps it to `valid_min`/`valid_max`. Those two multiplications are not exact inverses. A value like 3.1 % can come back as 3.1000000000000005, so a saved value that is loaded and saved again does not read back as it did. The clamp keeps the value inside the range, but it does not make the round trip stable.

I'll fix this on the write side. For a percent slider the setter should choose the double the reader maps back to the same fraction. It tries fraction times 100 first, then each neighbour one ulp either way, and keeps whichever one's hundredth equals the fraction. I considered rounding to some number of decimals or widening a tolerance on the comparison instead. Rounding would change legitimate values, and a wider tolerance only hides the drift. Searching the neighbours is exact and cheap. If no neighbour matches, it falls back to the plain product and the clamp handles the rest.

Range checking has a second problem. The host holds slider limits in floats, so a limit like 0.7 is stored just below 0.7. A value saved at the host's minimum can then fall outside the range as the description gives it. The range check should accept the wider of the described limit and the host's float limit, each with the existing small slack. Angles are a similar case. A limit such as 30 degrees read in radians and converted back comes out as 29.999999999999996, just outside the described range. The host gives an angle no range of its own, so an angle loads as long as it fits the 16.16 fixed point. Angle3D components must be checked together: if one component does not fit, none of the three is written.

Points need the same care with the render scale. A value is stored divided by the downsample factor, so the fixed-point bound has to be tested on the divided value. With a scale of 1/2, an x of 40000 fits once halved and should load as 20000 << 16. With a scale of 2/1, an x of 20000 overflows once doubled and must be refused before anything is written. The values sitting exactly at `numeric_limits<PF_Fixed>::min()` after division should load.

The tests should pin all of this down through the host's real getter and setter. I'll set up a bank of Angle controls with ranges whose limits do or do not survive the radians trip, from 30–57 through −180–180. I'll add float sliders covering a limit a float holds below itself, percent flags, and X/Y coordinate flags with an absolute scale applied. For each angle at its minimum, its maximum, and a point between, Save then Load must write the same fixed value, and a second Save must match the first. For sliders, held values include the host's limits, the described limits where they fall inside, and awkward hundredths such as 3.1, 5.14 and 9.67. After Load the value must lie within the host's range. Unscaled sliders must save identically again. Scaled coordinates cannot be compared exactly, so for those I'll require that they load again and land within 1e-12 relative of the held value. The point test covers each downsample case and checks that a refused file leaves every stored value unchanged.

Elsewhere, the setter's own tests gain the Angle3D all-or-nothing case. The test host's slider range check needs `ToSliderLimit` so it matches what the host holds; I still need to confirm that helper is exported where the test can reach it.